Rename the dialog template field held in the per-dialog state from `spec` to `layout`, along with the local names that hold dialog templates in the dialog platform code and in the headless backend's dialog step. The word "spec" is overloaded in this code and reads like a test or script spec. A name that says the value is the dialog's control layout makes the code easier to follow. Behaviour must not change: opening dialogs, check-state tracing, resource re-registration and headless answer handling should all work as they do now.

Today `DialogState` holds the dialog's template in a member called `spec`, typed `DialogSpec`. Several places read it under that name. `CheckStates` walks `spec.controls` to report checkbox states. `DialogTemplate` returns its address. `DialogBoxParamA` copies the registered template into it and traces the caption on open. `RegisterDialogResource` binds each stored entry to a loop variable also called `spec` when it replaces an existing registration. In the headless backend, `DialogStep` puts the result of `DialogTemplate` in a local named `spec` and matches answer box names against each control's `script_name`.

I'm renaming the member and these locals to `layout`. It says what the value is, the set of controls and the caption, and it no longer looks like the type name with a suffix cut off. I'm keeping the type name `DialogSpec` as it is. Renaming the type would reach into the resource registration API and every caller, which is a larger churn than this clarity fix calls for. The structured binding in `RegisterDialogResource` gets the same rename so the two names read alike, though it is only a local.

This is a pure rename, so behaviour should stay identical. I still need to search the project for any other access to `DialogState::spec`, which probably lives only in this translation unit. I also need to check for other locals named `spec` that point to dialog templates. The existing tests should pin this down unchanged: the trace text for a dialog open, the checkbox state string, and headless answers setting the right checks should all match what they did before.